When a part is removed, some producers such as LibreOffice give every relationships part its own Override in [Content_Types].xml. Those Overrides stay behind for relationships parts that leave with their source part or become empty. The content types then name parts the copy no longer holds. That stale metadata should go.

Right now apply_part_edits collects removals, applies each edit, then calls remove_emptied_relationships, which adds emptied .rels parts to result_.removed. A relationships part never gets a DropContentTypeOverride of its own, because nothing edits it directly. It disappears either with its source part or when it becomes empty. So any Override a producer wrote for it survives in the rewritten content types. Having each removal path emit its own drop would miss one of the two routes. The cleaner fix is one pass after remove_emptied_relationships over everything in result_.removed: filter with is_relationships_name and run apply_one(DropContentTypeOverride{name}). That covers both routes at once. I expect dropping an Override that is absent to be harmless, since most packages have none for .rels, but I still need to confirm that apply_one behaves that way.

The test starts from content types that have Overrides for a source-removed rels part (calcChain) and an emptied one (sheet1 rels after the drawing goes). It should assert that both appear in removed and that the rewritten [Content_Types].xml has lost both Overrides along with the ordinary part Overrides.